Removing an account from on-call can quietly undo other people's edits. The strip looks through schedules and escalation rules, works out what to change, then writes. If someone edits a schedule or rule, or deletes a schedule, in between, that work is overwritten or the deleted schedule comes back.

The strip should apply to whatever is stored when it writes. Concurrent edits must survive, with the account still removed from them. A schedule deleted in the meantime must stay deleted and must not appear in the strip's report. This has to hold on every supported database engine.

StripAccountFromOnCall works in two phases. It scans schedules and rules that mention the account, then writes stripped versions back. I think the write phase reuses the copies taken during the scan, so anything committed between scan and write is lost. If a layer is added to a schedule, the write drops it. If a rule's match gets a new threshold or a new escalation level, the write restores the old definition. If a schedule is deleted, it is probably rewritten or at least still reported in the strip's Schedules list.

The scan can stay as a way to find candidates. What needs to change is the write: each schedule and rule should be read again inside the transaction that writes it, and the strip applied to that fresh copy. If the fresh read finds nothing, the item was deleted, so it is skipped and left out of the report. The code might seem to invite a simpler fix, one long transaction around both scan and writes. I would rather not hold a write lock across the whole strip, especially on the embedded engine. It would block ordinary edits for the full run, and an edit made during that window is exactly the case the test needs to exercise. A version check with retry would also work, but re-reading and re-applying under the write is simpler and gives the same result.

The strip rules have to apply cleanly to the edited data, not only the scanned data. A layer added meanwhile that contains the account, night with acc_c and acc_x, should end with only acc_c. An escalation level whose only account was the stripped one should disappear. In the test that leaves a single level, at 9 minutes with acc_a, and the min_level of 300 set meanwhile is kept. The partial-failure reporting tested just above must keep working: Done() should still reflect only the writes that actually happened.

To test the race deterministically, I need a test-only hook that runs just before the writes. I'll route it through a store test peer, beforeStripWrites, and have it fire once before the schedule writes and once before the rule writes. The test can then commit a schedule edit plus a deletion at the first point and a rule edit at the second. It should check that the hook ran exactly twice, which pins where the seams are.

The test should also check that the reported Schedules and Escalations name only web/rota and web/paging. It should confirm the stored schedule has both layers with the account removed, the deleted schedule is still absent, and the rule decodes with the new threshold and the single remaining level. It runs under every engine.